The window backend handles only a few commands today: opening and closing the serial link, TCP, UDP and network close. Everything else on the menu does nothing. That includes choosing the COM port, entering the network address, the poll interval, locating a radio, switching screens, Exit and Help. The status bar text is stored but no backend ever displays it, and message boxes can't be seen at all in a run with no screen. The menu should work in full, including an Exit that tears the window down at once from inside the command. Status text should reach the visible status bar, and message boxes should be readable when there is no display.

The window backing class already sits between the shell and the real backends. SetStatusText only assigns into statusText_, so a backend has no way to learn the text changed and show it. Message boxes are recorded and handed to OnMessageBox, but a headless run has no place to print them. Send exists on this class but not on the PlatformWindow interface. Shell code that holds only a PlatformWindow pointer therefore can't deliver a message synchronously. The full command handler needs exactly that, because Exit has to run WM_DESTROY right away, from inside the command, and not through a posted quit.

So I'm adding Send as a pure virtual on PlatformWindow and marking this class's Send as override. I'm not routing Exit through PostQuitMessage, since the destruction has to happen inside the command. For status text I'm following the existing hook pattern, the same as OnRepainted and OnMessageBox. A protected virtual OnStatusText is called right after the text is stored, and the Qt window can override it to update its QStatusBar. For headless runs I'm adding SetMessageSink, which takes a non-owning std::ostream pointer that is null by default. The header only needs iosfwd for that.

The MessageBox implementation in the source file still has to write to messageSink_ when it is set. It should still record the box and call OnMessageBox as before. Other subclasses and test doubles of PlatformWindow now have to implement Send, and I need to look for them. Tests should check three things. A subclass's OnStatusText receives the same text that the stored status text holds. With a sink set, a message box writes its text to the stream, and with no sink nothing breaks. Finally, Send called through a PlatformWindow pointer reaches the procedure and returns its result, which is what the Exit command relies on.